The per-file lock is keyed on the host path exactly as written, apart from letter case. Two processes that reach the same file through a symlink, or through a different drive mapping, therefore get different lock files. They then edit the same file without excluding each other. The lock should follow the real file, whichever path names it. The lock file should also be no more writable than the file it guards.

Today LockFileName maps the Windows path to a host path with HostPath. It upper-cases that path, hashes it, and builds "LCK." plus the bare name plus the hex hash. FileGuard reaches the same name through LockFileHostPath. Nothing resolves links, so the key is only case-insensitive on the literal path. I plan to resolve the host path to the real path once, with RealHostPath, in a small RealFile helper. From it I derive both the bare name and the hash, in LockFileNameOfReal. I thought about canonicalising inside HostPath instead, but other callers probably want the literal mapping, so I keep the resolution local.

FileGuard needs the real path twice: once for the key, and once to hand to the backend. The backend's Lock therefore has to take the real file so it can give the lock file matching permissions. Every backend implementation and the NameLocks call need a look. An empty or unmappable path must still give "" and an unguarded notice. Tests should show the following. A symlink and its target get the same LockFileName. Two names that differ only in case still match. The bare name in the lock name comes from the target, not the link.